If the editor window is open and the rate is changed in the main window's Rate combo, the editor's "Rate: NX" label keeps showing the old value until something else refreshes it. It should update right away, with the editor's rate stepper keeping its own value. The main window's "GPS Locaton" checkbox title is also misspelled and should read "GPS Location".

In MVWindow::mvAction, the rate-button case stores the combo text, clears run_->hasMovieName, pushes the new rate into cropWindow_ via setRateSkip, and updates the length display. Nothing tells the editor. EditorWindow sets rateText_ only in showRate and setRateAction, and both format it from model_.rateSkip(). So after a main-window change the label goes stale. I could call showRate, but that also sets rateStepper_ from the model. The stepper is meant to keep its value, so I'll split the label formatting out into a public showRateLabel. showRate and setRateAction will use it, and mvAction will call it behind an `if (editor_)` check, because the editor may not exist yet.

This relies on model_.rateSkip() already holding the new rate once cropWindow_->setRateSkip returns. I believe the editor reads the same model, but I still need to check that. The test should open the editor through the Custom crop, type 7 into rateButton, and then check two things: rateText reads "Rate: 7X" and the stepper is still 1. Then it should set the rate back to 1. Separately, I'll fix the "GPS Locaton" typo in setTitles.